This test file for building records and level save files does not follow the project's layout conventions. Several statements run past the column limit, including the loop in OneBuilding that writes three fields, the table of damaged building rows, and the "slot used twice" case. Blank lines also break up test bodies and the level-record fixture. The file should be brought into line with the house style so that it passes the project's formatting expectations and reads consistently with the rest of the tests. Every test must keep checking exactly what it checks today, in the same order.

This is a layout cleanup of a test file, so the main constraint is that no test's behaviour shifts. The OneBuilding helper writes a 32-bit value, then a byte at offset 4, then a loop over k in {1, 2, 3} that writes row[k + 1] at out + 4 + 4 * k. That loop sits on one line that runs past the column limit. I'll break it after the loop header and leave the body expression exactly as it is.

The biggest offender is in DamagedRecordsAreRefusedWithoutACrash. It builds the damaged rows as a std::initializer_list of std::array<int32_t, 6> written directly inside the range-for header, spread over several ragged lines, and the loop body hangs below it. Rewrapping that header in place would still be awkward, because the braces of the initializer list, the for, and the body all fight over indentation. Instead I'll move the twelve rows into a named const array of std::array<int32_t, 6> declared just before the loop. I'll lay them out three per line in aligned columns and keep the loop itself on one short line. A plain array iterates in declaration order, as the initializer list did. I could have kept the initializer_list and only rewrapped it, but the named array is simpler to read and to extend.

Order matters here. The damaged vector begins with the three hand-made byte strings, then the twelve rows, then the "slot used twice" record. Each assertion streams the index i, so a failure is reported by position. I must keep the rows in exactly the same sequence: {1,4,...}, {1,5,...}, {1,32,...}, {1,255,...}, and so on through {1024,27,...}. The total stays at sixteen entries. The doubled-slot case concatenates OneBuilding({2, 27, 7, 5, 5, 0}) with OneBuilding({0, 27, 7, 9, 9, 0}).substr(4). I'll only break that after the plus and align the continuation under the first operand, with the expression unchanged.

The remaining edits drop blank lines that split test bodies and the LevelRecordTest fixture into sections. In ValuesFromAFileAreKeptInRange they sit before the station and mine checks. In ExtremeFiguresFromAFileKeepTheGameRunning they sit before the toy store copy and the cash check. In the fixture they sit around Path and Save. In the round-trip test they sit before the "another running game" and "damaged building record" parts. Comments introduce only some of those sections, namely the cash check and the two later parts of the round-trip test; the station, mine and toy store checks and the fixture's Path and Save have none. None of these lines carries code, so the effect is purely visual.

Nothing outside this file should need to change. OneBuilding's signature, LoadBytes, Loaded, RecordOf and the fixture members stay as they are, and no new helpers are introduced. If the project has a formatter configuration or a format check, it is probably worth a look afterwards to confirm the new wrapping matches what it would produce. I also want to make sure the aligned columns in the rows table do not get reflowed into something different.

No new test is called for, since the change adds no behaviour. What pins it down is the existing suite: every test in the file should still pass. The damaged-records test should still reject all sixteen inputs, both with a null table and with the real one. Because failures print the index, a mistake in row order would show up as a mismatch against the intended cases, and I'll check the twelve rows one by one against the old list to avoid that.